When the images in the window are all removed by undoing the addition that brought them in, the window goes back to its empty drag-and-drop state, but the preview keeps the old movie loaded. It plays on behind the empty window. Worse, if I then add new images and cancel their preview build, the removed images come back in the player. Emptying the sequence in any way should drop the old preview completely.

Right now, in windowDidLoad, MainWindowController watches MVRPreviewCreatedNotification and MVRImageSequenceCleared in one loop, and both call updateViews. That function only swaps the content view, so it shows the drag-and-drop view. The preview controller's player is never told the images are gone. It keeps its movie and its duration. When a later build is cancelled, the preview probably falls back to whatever player it still holds, and that is why the undone images reappear. Remove All seems to behave, and it has an existing test, but an undo back to nothing goes through the same cleared notification without releasing the player.

I'll give MVRImageSequenceCleared its own handler, imageSequenceCleared. It calls the preview controller's removePlayer when the model is missing or has no image sources, and then still calls updateViews. I chose this notification-driven spot over special-casing the undo path because it covers every way the sequence can be emptied. Checking that the sources are empty guards against a cleared notification that arrives while images are still present. The header needs the new declaration.

The test adds two photos, closes the undo group, and undoes "Add Items". It then expects no image sources, the drag-and-drop view as content, no player, and a duration of 0.0. Next it adds two new images, waits for isCreatingPreview, fires the cancel button's action, and waits for idle. At that point the sources should be empty, the empty view should be showing, and there should still be no player.